The settings-file tests carry their own plumbing, which other test files need too: making and cleaning a temporary folder, listing its files, reading and writing raw bytes. Stored DWORD values are spelled as raw little-endian byte strings or through a local helper. The read-only registry key is built by hand from SIDs and ACL buffers. The tests should use shared test helpers for the scratch folder, file bytes and typed DWORD values. They should state key permissions in a short readable form. Each test should then read as what it checks, not as setup.

Today the SettingsFileTest fixture makes its own folder under the temp path. The folder is named from the process id and a static counter. The destructor clears each file's attributes, deletes it and removes the folder. Files() walks the folder with FindFirstFileA, and Write and Read go through std::ofstream and std::ifstream in binary mode. Other test files will need this same scratch-folder behaviour. So I am moving the fixture onto a shared ScratchFolder member from scratch_folder.h. Path, Files and the folder name will come from it, and Write and Read become thin wrappers over WriteBytes and ReadBytes. Write keeps its ASSERT_TRUE on the result, so a failed write still fails the test. The one direct use of folder_, the MakeLink call in the symbolic-link test, moves to scratch_.Folder(). I still need to check that the shared folder also resets attributes before deleting. The old destructor did that, and some tests may leave read-only files behind.

The DWORD expectations are inconsistent. Some are hand-written byte strings such as "\xFD\xFF\xFF\xFF" or std::string("\x07\0\0\0", 4). The latter needs the explicit length so the embedded zeros survive. Others go through a local Dword function further down the file. The shared registry helpers gain TypedDword, next to Typed, so every comparison will use TypedDword with a plain number. That includes -3 cast to DWORD and 0xFFFFFFFF. The local Dword helper goes away. The bytes compared stay the same: TypedDword takes the value's own sizeof-many bytes, just as the local Dword took four. With the stream code gone, fstream and iterator are no longer needed.

The refused-section test builds a DACL by hand. It allocates the world SID, initialises an ACL in a 128-byte aligned buffer, adds one KEY_READ ACE, and wraps it in a security descriptor. Later it reuses that descriptor with a null DACL to open the key again, then frees the SID. I will replace this with a small lambda over the open key handle. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, applies it with RegSetKeySecurity, and frees the result with LocalFree. "D:(A;;KR;;;WD)" gives everyone key read. "D:NO_ACCESS_CONTROL" gives the null DACL. This needs sddl.h, and the comment above the block now describes both steps together.

There is one behavioural edge here. The first RegSetKeySecurity was an ASSERT_EQ, so a failure returned early and left the Launch key read-only. The restore also ignored its result. Inside the lambda both become EXPECT_EQ with the SDDL text streamed, which is enough to tell the two calls apart. So a failure is reported, and the test still reaches the restore and closes the handle. The restore goes through the handle opened with KEY_ALL_ACCESS before the DACL changed. That is why it works even while the key denies writes.

I considered keeping the ACL code and only wrapping it in a helper. It would stay long, though, and its 128-byte buffer size would need justifying. SDDL says the intent in one line each way and hands the allocation to the system. I also considered keeping the local Dword and just using it everywhere. But the options-dialog tests need the same typed DWORD and a PutDword, so the shared helper is the right home for it.

No test changes what it checks; each expectation should compare exactly the bytes it did before. What needs confirming is that the fixture still leaves nothing behind. The temp folder should be gone after each test, including the symbolic-link test. After the refused-section test the Launch key should be writable again, so the registry cleanup between cases still works.